The benchmark's bounds table shows, for each filter kind, an arithmetic bound and a memory bound, the memory bound being one plain copy of the whole table. That does not explain the live-row case, where one sample per lane is fed across many streams. There, the cost is probably dominated by loading and storing each stream's state, not by the table. It also does not show how much the kernels' order of visiting the table costs against a straight copy. I want per-kind figures for both next to the existing columns, so that I can judge how close live and table runs come to what the memory allows.

Right now printBounds prints a single memory figure for the run. That figure is "bound_memory", the table copied with the target's vector kernels. Each kind then gets an arithmetic bound, taken as the best over in-flight counts, plus the percentages against time-major and series-major runs. Live rows are measured by liveRun over kLiveLanes streams but nothing bounds them. A live step barely touches the table at all: it reads and writes back the part of each tsf_stream that holds the header and the values, and then copies one sample out. So the table copy is the wrong yardstick for live rows, and the table says nothing about whether they sit near a memory limit.

For the live bound I need to know how many leading bytes of a stream a kind actually touches. The lanes code already works this out in findValues: it walks the kind's values and records byte offsets in Job::offsets order, and for RMS-window kinds it adds the scale field. I want to move findValues out of the kernel source into a shared header, stream/value_offsets.hpp, so the benchmark can call it. That header should also offer a bytesRead over the offsets. The benchmark dispatches on stateOf(&stream).kind through TSF_FILTER_TABLE. That is the same X-macro pattern the lanes code uses, so every kind is covered without a hand-written list. Whatever else includes the lanes file has to pick up the new header. I should check that nothing else still depends on findValues living where it is now.

liveMemoryRun then does the minimum a live row cannot skip. For every lane it reads and writes one 64-bit word per 64-byte line of those bytes. An empty asm volatile with a "+r" constraint stops the compiler from folding the load and store away. It also copies x[j] into y[j], and it prefetches for write the lane kAhead (16) streams ahead, which matches the live kernels' look-ahead. The prefetch is guarded with j + kAhead < kLiveLanes so it never forms an address past the vector. I could have made this a memcpy of the whole stream, but that would overstate the cost for kinds whose values fill only the first lines. One word per line is enough to bring each line through the caches.

The second figure, copy in visits, is deliberately not a bound. It runs the same copy but in the order the kernels of kind k walk a wide table: groups of blocks, a few rows at a time, prefetching a visit ahead. That needs a new copyInVisits entry in lane_bounds::Kernels, filled from each target's kBounds. Because the entry sits in the target kernels, the order stays tied to kRowsAcross, kRowsAcrossChained and the in-flight counts instead of being copied into the benchmark. Lanes past the last whole group are skipped, so it is a diagnostic, and the header of the printed table says as much.

In printBounds I add three columns. The first is copy_in_visits per kind, printed as "-" if it is missing. The second is bound_live and the third is a live percentage. The percentage is max(arithmetic, live memory) divided by the live time, because a live row is limited by whichever is larger. When either figure is absent the live columns are simply left off, and the widths need to stay aligned with the header.

I can't unit-test a benchmark's numbers. The part worth pinning down is the findValues behaviour that now moves into a shared header, including the word-alignment check that makes lanes run one by one on 32-bit x86. The existing mixed-ages lane tests can be widened to run one sample at a time in every layout. That way live rows, which step whole blocks past warm-up together and the rest one by one, are checked bit for bit against streams run alone.